In the simulated desktop, keys still reach our application after its own process has quit. Global shortcuts fire, and the key window it left behind can take keystrokes, when nothing of the app should receive anything. Also, when our app is active but has no key window and a monitor passes a key through, the recorded outcome says a window got it. A quit app should receive no keys, and the delivery record should report correctly whether a window or only the application got the key.

Keyboard::route now runs in this order. For events that were not posted, it tries GlobalShortcuts first. It then takes WindowServer's keyWindow. If there is no key window and another app is frontmost, the key goes to that app. If there is no key window and no frontmost app, nobody gets it. Otherwise the key goes to self. Nothing in this path checks whether self is still running, so a quit self keeps its shortcuts and whatever window is still marked key. My plan is to look up self through d.app(self) and ask d.isRunning. If the desktop has no record of self, I treat it as running so existing setups keep working.

When self is not running I skip the shortcut pass and treat the key window as null. The existing branch still hands the key to a non-self frontmost app. I widen the "nobody" branch to cover the case where self does not run, so the final else, which delivers to self, can never be reached by a dead process. I could have cleared WindowServer's key instead, but routing should not mutate window state, and the window may come back if the app relaunches. Separately, once monitors have run, I re-read keyWindow and mark the outcome as application when it is null, instead of always window.

Tests should pin down several cases. After self quits, a key hits no shortcut and ends as nobody, or as otherApplication when another app is frontmost. A self with no desktop record behaves as before. When self is active with no key window, the outcome is application.